The test that receives from the simulated device and then restores history checks the outcome through a few hand-picked values: one phase list, one remark, the speed limit. The reception or the restore could change other parts of the cam document without the test noticing. The test should confirm that the whole document equals the device's file after reception, and that the restore brings back exactly what was typed.

Today the test in OnCamsim edits cam 2, phase 9, through doc.Edit and triggers Rc_Siz. It checks that the history grew by one entry labelled "reception from the device". It then checks PhaseListEntries for (1, 0), CamRemark[0] and SpeedLimit against literals, and after RestoreHistory it checks those same fields for empty or zero values and the typed phase at (2, 9). That proves only a few fields moved. A reception that leaves stale data elsewhere, or a restore that misses a field, would still pass. The literals also copy part of what the simulator's file contains, so they have to be kept in step with it.

The stronger check is to compare the full serialized document. I capture CamFileText(p) right after the typed edit, before the reception. After the reception I compare CamFileText(p) with the bytes of kCamFile read through ReadFileBytes. This probably relies on the device holding that same file and on CamFileText producing byte-identical output, which I still need to confirm. After the restore I compare the text with the captured snapshot. The history-count, label and FileSaved checks stay as they are. PhaseListEntries is no longer used, so the phase_list include can go.